A serial reader's answers carry no sequence number, yet the driver only remembers that a line is out of step inside one reader object. When the slot closes a reader after an exchange with no answer and reopens it shortly after, a late answer can pass for the reset's. Bytes that wait before a command on a healthy line, or arrive glued past a frame's end, are taken as the answer too. Nothing can be delivered to the wrong command. The slot also needs a way to tell whether a powered card's line is still up without sending anything.

Today SerialReader keeps `outOfStep_` and `failedAt_` as members. After a failure the next command on the same object discards input until the line has been quiet for kQuietMs and kGraceMs have passed. Open only drops what waits at that moment, with no grace, and starts in step unless that drain fails. A successful exchange discards nothing, so leftover bytes begin the next answer. A batch that runs past the frame is delivered with it; only a batch that takes the total past kMaxFrame stays in the port and fails. The gap is that the slot drops a reader after a failed exchange and reopens it on a presence check, and the fresh object forgets that a late answer may still be on its way. Likewise, a stale frame already sitting in the port, or stuck in front of the real one, looks just like a good answer.

The fix is to move the out-of-step state off the object and onto the line, in a SerialLineState that Open joins by name and Close leaves without clearing. A second reader opened on the same line later in this process then inherits the failure time and waits out the rest of the grace. I prefer this to draining with the full grace on every Open: opening stays free when nothing went wrong, and the grace is counted from the real failure, not from the reopen. If Join fails, Open must close the port it just opened and return 0. The open-time drain goes away, because a look before each command replaces it.

That look is BringInStep. If the line is in step, it does one PollSerial without waiting. A hang-up or port failure fails the command unsent and marks the line out of step. A line error is treated as it would be during an exchange. Waiting bytes mark it out of step. If the line is out of step, DiscardInput runs as before. Next, ReceiveAnswer has to fail when bytes arrive beyond the frame's end, whether in the frame's own batch or a later one read before the frame was whole. The receive buffer already has room past a single frame, so the extra bytes can be read and traced, and kMaxFrame goes. LineIsUp polls once for the slot's powered-card check. Finding input or an error marks the line out of step with the time set back by kGraceMs, because no answer is owed and only the quiet should count.

Tests should pin down several things. Both over-long cases fail, leave the port empty, and the next command is written no sooner than kGraceMs after the failure and gets its own answer. A silent reader now polls once before writing. A late answer is still dropped before the next command. ReaderSlot probably needs DropAfterFailure and a probe delay, which still needs a look.